The cairo drawing surface releases every cairo surface, pattern and context, and every Pango context, layout and font description, by hand, each one paired with its create call. That works today, but only because each path remembers its cleanup calls in the right order. Any new early return or branch in image drawing or text drawing would quietly leak, or would free things in the wrong order. I want ownership of these native objects to be automatic and tied to scope, the same way across the Linux backend. Drawing output must stay exactly as it is now.

Right now CairoSurface builds its image surface and cairo_t in the constructor body and frees both in a handwritten destructor. DrawImage creates a sub-surface for the source rectangle and a pattern from PiecePattern. On the tinted path it also makes a scratch surface and a scratch context, and every one of these gets its own destroy call on both the untinted and tinted paths. DrawString creates a PangoContext, a PangoLayout and a PangoFontDescription, then frees all three at the end. I can't find a leak in the current paths. The trouble is that correctness depends on the tail of each function matching its head, and the untinted branch already has to repeat the cleanup before its early return.

I'll hold each native object in an owning smart pointer whose deleter is the matching cairo, GObject or Pango free function. That means CairoPtr for cairo types, GObjectPtr for GObject-derived Pango types, and a unique pointer for the font description. PiecePattern then returns an owning pattern instead of a raw one the caller has to remember to destroy. The one alternative the code itself suggests is to keep the manual calls and funnel everything through a single exit. That fixes nothing structurally, and the other backend files are moving to the same wrappers (the PNG decoding, the layer compositor, the GTK window's shape region and icon loader), so using them here keeps things consistent.

Ordering needs care. In the constructor, surface_ and cr_ move into the member initializer list. surface_'s initializer reads width_ and height_, and cr_'s reads surface_, so the members have to be declared in that order in the header. I still need to check that. The same order gives the right teardown: cr_ is destroyed before surface_, which matches the old destructor, so the destructor can simply be defaulted. In the tinted DrawImage path, the old code destroyed the scratch context before ApplyColorMatrix touched the pixels directly. I'll keep that by putting the scratch context and its pattern in an inner block that closes before ApplyColorMatrix runs, with a comment saying why. Both pattern and piece are released at scope exit, after the fill that uses them, which is fine.

I'll also drop the file-local Empty helper in favour of the shared HasArea, writing the guard as !HasArea on the destination and the source. Empty was written as !(width > 0) || !(height > 0), so NaN dimensions count as empty. I need to confirm HasArea uses strict greater-than comparisons as well, so that NaN or zero rectangles are still rejected before cairo_surface_create_for_rectangle is called or the matrix is divided by the width.

In DrawString I'll take cr_.get() once into a local, so the Pango and cairo calls read the same as before. The layout takes its own reference to the context, and pango_layout_set_font_description copies the description, so freeing all three at scope exit keeps the old behaviour. The unrefs still run in the same order as before, which is reverse declaration order.

Existing tests should pin down that nothing visible changes. The untinted and tinted DrawImage results should match pixel for pixel, including nine-slice edges that must not bleed. Zero-area or NaN rectangles and a zero-alpha argb should still draw nothing, and DrawString output should be unchanged. ReadPixels should also keep working after many draws. A run under a leak checker across these paths would show that the automatic release covers everything the manual calls used to.